An item import with millions of duplicate items keeps every code-duplicate and name-duplicate entry in memory. It also keeps every reject row in the import outcome. A large run can exhaust memory. The duplicates should be gathered and shown, or written to the reject file, without ever holding a whole list in memory.

Today ImportRun collects codeDuplicates and nameDuplicates as plain std::vector<DuplicateEntry>. ImportOutcome also carries a std::vector<RejectRow> of every rejected row. For a source with millions of rows that is two full copies of the data in memory. The fix moves DuplicateEntry into its own header next to a DuplicateList type. That type exposes size() and forEach() rather than indexing, so it can probably keep the entries outside memory. A second writeRejectFile overload reads both lists one entry at a time.

The reject window in this file only forwards the lists to loadRejectList. KODESAMA, NAMASAMA and load therefore just take const DuplicateList& in place of the vector, and the header declarations change to match. The showRejects lambda and the RejectPresenter alias change to the new type as well. The tests no longer use [0] or range-for; they gather entries through forEach. Tests should pin the entry fields, counts and order read back through forEach.